The comment above GoOn has one line that runs far past the width the rest of the block keeps, so it reads badly in an editor and in review. Rewrap that paragraph to the usual width, with the wording and meaning left exactly as they are.

The comment on GoOn explains how the sound is placed when it continues from the input before: it is looked for among the last frames placed, it follows on after the last frame found, and the DVD 16-bit LPCM stamps can run up to 10 ms ahead. One line, the one starting "before's last, where the sound placed ends with it", had the next sentence joined onto it. It runs well past the width the other comment lines keep.

I only reflow that paragraph. The word order stays the same, and no words or numbers change, so "10 ms" and kSameFrameSeconds read as before. The last sentence, "Not found, it is placed as Start places it.", moves up onto the end of the previous line to keep the block tight. No code changes, since GoOn still calls Start() and sets goOn_, so nothing needs a test. Building the project is enough of a check.